`trust --accept` should take a hex certificate fingerprint typed in lower or upper case, with or without its colons, since people copy and retype these by hand. SSH host-key fingerprints are different: they are SHA256 base64, where upper and lower case letters are different digits. A key's fingerprint with its letters in the other case names a different key. The SSH path must keep rejecting such a fingerprint with status 1 and leave known_hosts untouched. The SFTP trust test should state this plainly so looser hex matching cannot spread to it.

Today the SFTP trust test checks that nothing is written to known_hosts unasked, that a made-up `SHA256:other` fails with status 1, and that the exact fingerprint is accepted and makes known_hosts match the server's file. The FTPS side is gaining case- and colon-blind matching for hex. That comparison is probably shared with, or easy to copy into, the SSH path. Nothing in this test would notice if SSH fingerprints started matching without regard to case. In base64, swapping case changes the bytes, so that would accept a key nobody named.

I'll build the wrong-case fingerprint from the real one. I keep the first 7 characters, the `SHA256:` prefix, and flip the case of every letter after it, leaving digits and `+`/`/` as they are. I cast to unsigned char before `std::islower`, `std::toupper` and `std::tolower`, which needs `<cctype>`. A fingerprint could, in principle, have no letters after the prefix, and then the flipped string would equal the original and the check would prove nothing. So I `ASSERT_NE` the two strings first. Then I expect `trust ssh --accept` with the flipped string to return 1 and known_hosts to still read empty. This comes before the real accept, so the later equality check still covers the good path. Flipping every letter, not just one, keeps the test from depending on which position the code compares first.

The test pins down three things: a case variant of a base64 fingerprint is refused, nothing is written when it is, and the exact fingerprint still works afterwards. While editing I'll also rewrap the `StartProcess` call for the ssh-agent so it fits the formatter's line width. Its arguments stay the same.